The report stylesheet tests cannot yet exercise the GOST 10679-2019 pages. The existing fake grid does not let a test say which captions and cell texts a page holds, so there is no way to check how the metrics page and the calibration-information page come out in the HTML report. I want test fixtures that hold these two pages as a real relative-calibration run with two analyses and one conditionally-constant component fills them. Then a test can pin down that the report keeps the pages' captions, marks rows with findings, and renders the separating blank row and the sums row correctly.

The shared test helpers offer a FakeGrid, a ReportGrid that is sized by a column count. It probably produces its cells mechanically, which is fine for layout checks. The GOST 10679-2019 rendering depends on the actual texts, though. Whether a row is marked depends on a " *" suffix or a "нет" in the acceptability column. The sums row is recognised by "Конц., сумм.", and a blank row separates the sums. So the stylesheet test needs a grid whose captions and every cell text it chooses. Reshaping FakeGrid would disturb the tests that already rely on it, so I am adding a separate TextGrid next to it. It takes a caption list and rows of strings.

In TextGrid, RowCount follows the rows and ColumnCount follows the captions. CellText returns an empty string when a row is shorter than the captions. This lets the blank separator be written as an empty row, and the conditionally-constant Изопентан row can leave its molar, volume and analysis columns empty. Row indices use at(), so a test that reads past the grid fails loudly instead of reading garbage. Caption indices are handled the same way.

The test's context stores the grids by pointer, so the fixtures are function-local statics returned by const reference. That keeps them alive for the whole test, and the inline functions in the header avoid duplicate definitions. The metrics grid carries the eleven captions of a relative run: mass, molar and volume concentrations, the discrepancy, the repeatability limit, the expanded uncertainty, and X1/X2 in mass and molar units. In it, н-бутан has "0.964 *" in its limit. The grad-info grid has пропан as acceptable with a tabulated value, н-бутан with "---", and этан with "нет" and "0.420 *".

The stylesheet test should check several things in both Russian and English. The metrics captions must appear as given, for example "Абс. расш. неопр-ть, %масс.". The calibration caption must follow the stylesheet's language. A note must explain the " *" mark. Exactly two rows must be marked, н-бутан and этан, and exactly one blank row must appear. The first cell of the total row must be "Конц., сумм.". The test also has to set the calculation type to the GOST 2019 relative method and point the context's metrics and grad-info grids at these fixtures.